Loading a scenario accepts some definitions it should reject, and its messages read badly. Two states may share a name, or a state may have an empty name, and a rule or goto that names a state then points at an unclear target. Reply-fault settings that contradict one another also pass without complaint. A JSON syntax error shows the library's internal tag ("[json.exception.parse_error.101] …") rather than just the place and the fault. Finally, a request whose body is already parsed JSON has to be turned back into text before a scenario or expectations can be loaded from it.

Today ParseScenario and ParseExpectations each call Parse on a text and read the result. The service's LoadText and SetExpectationsText go through them, so a handler that holds the request body as a json must serialize it first, only for it to be parsed again. I'll split each function. The text entry points keep their signatures and hand Parse's result to new functions that take the parsed document. The header can forward-declare nlohmann::json through json_fwd.hpp rather than pull in the full library. The service's load methods then take a document, and that header and its callers change with them.

States come either as an array or as an object, and rules and gotos refer to them by name. Nothing today stops two array entries from sharing a name, or a name from being empty, for example an object key "". After the states are read and the non-empty check passes, I'll walk them with a set of names seen so far. For an array I point at states[i], and for an object at states[name], so the failure names the right place. I'll fail with "a state needs a name" or "the state '…' is named twice". For reply faults, after ReadFaults settles f.When, I'll run a conflict check that returns a message and the field at fault, and fail at that field. It probably needs writing or at least a look alongside this.

For the error text, Parse wraps error.what() directly. A small helper will strip a leading "[json.exception.…] " and leave any other message untouched. The traffic-log reader should use it too. Tests should check that a duplicate array name and an empty name fail at the state's path. A syntax error should read "not JSON: " followed by the place, with no tag. A text and the same parsed document should give an equal scenario, and conflicting fault fields should fail at the named field.